Syntax error messages drop the "!" from datatype names. Loading a bad integer reports "invalid integer at 12a" instead of "invalid integer! at 12a". The message should name the type as users write it, while every other argument of a syntax error keeps its current formed look.

In form_message, each template word that names a field of the error is written through write_limited, and the third argument is `!syntax`. That argument probably picks molding over forming. For script and other errors the arguments are molded, so a datatype reads as `integer!`. For syntax errors they are formed, so the text from the source appears bare, without quotes. Forming a datatype drops the "!". That fits a word, but it makes "invalid integer" ambiguous and unlike how the type is written.

Switching syntax errors to mold as a whole is not the right fix. It would quote the offending source text and change every other syntax message. Instead I keep `!syntax` and also mold when TYPE_OF(item) is TYPE_DATATYPE. ARGUMENT_LIMIT and the separating spaces stay the same.

A test should load malformed input such as `12a` and check that the message reads "invalid integer! at 12a". It should also check that non-syntax errors with datatype arguments are unchanged.